A segmented control always gives automatic-width segments (width 0) an equal share of the space. Segments with short titles get as much room as long ones, so long titles get cramped or the control is needlessly wide. I want an option, settable by callers, that sizes automatic segments in proportion to their content, both when laying out and when sizing to fit.

Today segmentFrames subtracts the fixed segment widths from the bounds and splits the rest evenly, giving each automatic segment `left / automatic`. sizeThatFits and the widget measurer use the widest content times the automatic count. Both rules assume equal shares, so I can't just change the layout; measuring has to agree with it. I'm adding an `apportionsByContent_` flag to the header with a getter and setter. The setter goes through setProperty and calls setNeedsLayout only when the value actually changes. When the flag is on, each automatic segment gets `left * contentWidth(s) / content`. If the summed content is zero, I fall back to the equal share to avoid dividing by zero.

For measuring, with the flag on, the natural size is the fixed widths plus the sum of the content widths. The measurer sums part widths the same way. The default stays off, so existing layouts keep their equal shares. The test should size a control to fit and check that segments order by title length and the last one ends at the bounds. Then it should fix one segment's width, stretch the frame, and check that the width ratio between the automatic segments is preserved and the total reaches the new width.